The text layout tests spell out the same right-to-left Hebrew name twice. The data function for the stop-side cases and the one for the isolated-name cases each build an identical local string from escaped code points. If one copy changes and the other does not, the two groups of cases quietly stop testing the same name. The wanted outcome is a single shared sample name at the top of the test file, next to the other file-wide test values, with a short note that it is a right-to-left name. The cases themselves and what they check must stay exactly as they are.

Two `_data` functions in `TextLayoutTest` each declare a local `hebrew` built with `QStringLiteral` from the same escaped code points. One uses it to build rows where the name is followed by an English sentence or a full stop, and checks which side the text stops on. The other uses it, alone or with " CAVED ·" after it, to check that an isolated name keeps its number after it. The later function also uses `hebrew.left(1)` as the part that must stay left of the number. Nothing is broken, but the duplication lets the two groups drift apart. This tidying sits alongside other test clean-ups that pull repeated setup into shared helpers.

I will move the string into the anonymous namespace at the top of the file as a `const QString` named `kHebrew`. That follows the existing `k`-prefixed constants there, such as `kCaveat` and `kLabel`, and I will add a comment saying it is a right-to-left name. A file-scope `QString` built by `QStringLiteral` is fine here; it holds no static data from another unit, so initialisation order does not matter. I could instead put a small helper in the shared test support code, but only this file uses the name, so a file-local constant is enough.

Every use must switch to `kHebrew`: the concatenations with " misses you first.", "." and " CAVED ·", the bare name rows, and the `left(1)` word. The code points must stay exactly the same, because the tests depend on the first character being a strong right-to-left letter. No new test is needed. The existing rows should pass unchanged, which shows the move kept the behaviour the same.